The SMTP tests read the test server's recorded events as soon as sending returns, but the server may not have written them all yet, and one test stops the server just to flush them. Tests need to wait, with a timeout, until the client's connection has ended, so the event checks are complete and stable.

Right now EventNames just returns whatever Events() currently holds, and the tests call it straight after SendReportEmail. The server runs as a separate Python process, so its record can lag behind the client. serverSideFailures works around this by calling server.Stop() before comparing. directSendingArrivesIntact has no such step. Stopping the server also hides how the connection actually ended. Since the recorder is gaining a "disconnect" event, I can wait for that event instead. I'll add WaitForEvent(name, timeoutMs) on SmtpTestServer. It polls EventNames() every 20 ms under a QDeadlineTimer and returns false once the deadline expires, so a missing event fails a QVERIFY instead of hanging.

A fixed sleep would be either slow or flaky, and with a separate process there is no signal to wait on, so polling is the simple choice. The name is checked before the deadline, so an event that is already recorded returns true immediately. I need QThread for msleep. Whether QDeadlineTimer is already included still needs a look.

The tests should assert that direct sending ends with "disconnect" and no QUIT, and that failure paths also end in "disconnect".